The calendar gadget's refresh reads all its data inside the widget's update routine: branch name, the selected day's values and the month's due dates. The connection, error capture and the example-mode figures are mixed in with widget state, so none of it can be exercised without building the gadget. The cash-flow gadget needs the same separation. I want the calendar's refresh read to run from a plain description of what to read and return plain results, with the same behaviour. That way the read can be tested on its own.

Today TCalendario::AtualizarGadget fills a private Leitura struct held by a shared pointer. It then hands a lambda to Consultar that captures the gadget pointer, the struct, the company, the connection and the example flag. Inside the worker it reconnects before the day query, reads the branch, the day's values and the marking dates, and stores any exception. Because that logic is anonymous and bound to the gadget, nothing outside can drive it. I will move it next to AbreVencimentos in the calendar's SQL unit. It becomes a function that takes the connection and a filter (which parts to read, date, year, month, company) and returns the figures, plus a separate function for the example figures. This mirrors what I am doing for fluxocaixa.

The day and dates routines are const members that the gadget dispatches. I pass them in the filter as callables rather than calling SQL directly, so the read never touches the widget. The order matters and I keep it. The reconnection happens only when the day is requested, and its failure throws a DatabaseError carrying ultimoErro. The branch is read next, then the day, then the marking. Ano and Mes are set before the try block, so they survive an error. Marcando is set only once the dates query is actually reached, because the marker release depends on whether a failed refresh got that far. In example mode each "read" flag simply follows the matching request flag.

The source needs nomefilial for FilialOuTodas and TODAS_AS_FILIAIS, plus the connection and dberror headers, and probably no longer the marcacalendario header. The gadget drops the nomefilial and dberror includes. Its header has to declare the filter and figures types, and the gadget's apply step still needs a look. Tests should check that no connection attempt happens without a day request. A failing day read should leave ValoresLidos and Marcando false, keep the error and keep Ano/Mes. Example figures should respect each flag.